Putting a memo's text back from the record cache happens on every move, and it currently goes through the general own-text overwrite on the value. For the short texts memos usually hold, that routine's wider bounds checks and its out-of-line check on whether the buffer is shared cost more than the copy itself. I want a cheaper way to put the text back. It must give exactly the same answer and leave exactly the same value as the overwrite, for every value and every source pointer and length.

Today one way to write a text into a DSTRA value's own counted buffer is bOverwriteOwnText(p, n, pfnCopy). It is a general routine: it takes a copy callback, does its bounds in 64 bits, and calls out to ask whether the buffer is shared. On the record-cache restore path that overhead is paid for every memo on every move, and with short texts it outweighs the memcpy. I would rather not reshape bOverwriteOwnText, because its callback and general contract serve other callers. So I'm adding a small inline sibling that takes unsigned bytes and works in 32-bit steps. The restore code (probably eRestoreHeldRow) still needs a look so it calls the new function.

The sibling has to reject exactly what the overwrite rejects. That means a value that is not VX_DSTRA, a null buffer and a null source. A zero length is caught because n - 1u wraps to at least the capacity, which also catches a text longer than the room. The source must not start inside the buffer or its terminator's four bytes, and the buffer must not start inside [p, p + n). I test the first of these in two steps on one unsigned difference, so no bound can wrap. Finally the buffer must not be held by another value. For that I read nRefCount with an acquire load, the way CountedBuffer_bShared reads it. On success it copies the text, sets nLength, writes a 32-bit zero so the text also reads as terminated wide text, and clears the flags with kVXClearFlagsMask.

The test should build two identical values, run one through each function and compare the answer and the text read back. Cases: shorter, exactly fitting and one-byte-too-long texts, an empty text, a buffer another value holds, a null source, sources at and inside the buffer, at the terminator's first and last byte, and sources ending at or one byte into the buffer.